Password hashing and checking run through a small shared pool with no limit on how much waits. One client can flood sign-up or sign-in and make everyone else wait behind its hashes. Checks should be bounded per client and overall, and excess refused promptly.

Today PasswordHasher hands every hash and verify to a private QThreadPool capped at two threads. That cap bounds the work running at once, but it does not bound what queues behind it, and nothing ties queued work to a client. The hasher also mixes the Argon2id calls with the scheduling, converts QString to bytes itself, and throws runtime_error when hashing runs out of memory. I am reducing it to two plain functions on the calling thread. PasswordHash::make takes bytes and returns an empty string on failure. PasswordHash::matches wraps crypto_pwhash_str_verify. A separate PasswordChecks then owns where and how many of these run, keyed by client and limited by passwordChecksPerAddress and passwordChecks. Its answer is either the result or a refusal response. This drops the QCoro include from the header and the pool and QtConcurrent includes from the source.

Callers in signUp, passwordGrant and putUser must handle the refusal. passwordGrant has already charged a failure against the email bucket, so a refused check should give that hit back, the same way a correct password does. Otherwise the queue refusing would count as a guess. The empty-hash case now has to be handled by PasswordChecks instead of an exception. Tests should pin down three things: a client over its share is refused while others still get through; a refused sign-in leaves the per-email count unchanged; and minimal hashing still round-trips through make and matches.